When I record silence, the saved transcript comes back as "[BLANK_AUDIO]" instead of empty. Tags like "(music)" or "[ Silence ]" also end up mixed into real text. The live stream view already hides some of these tags, but recordings keep them. A saved transcript should contain only what was said, and it should be filtered the same way as the live text.

Right now `clean_transcription_text` in the streaming code deletes a hard-coded list of tags ("[BLANK_AUDIO]", "(keyboard clicking)", "(mouse clicking)", "(silence)", "(music)") with a local `remove_all` helper and then trims. The file transcription path, `transcribe_file`, does nothing except `trim_white_space` its output. So a silent recording stores "[BLANK_AUDIO]" as its transcript. The list also misses spaced variants such as "[ Silence ]". I could copy the list into `transcribe_file`, but then the two paths would drift apart. I'd rather move the removal into a shared `whisper::remove_non_speech_markers` in its own header, have both callers use it, and drop `remove_all` from the stream file.

The shared function has to keep the old trimming behaviour so that current stream results don't change. It also has to leave an empty string when the input is nothing but tags. The transcribe tests should cover these cases. Input "\n [BLANK_AUDIO]\n" should give "". Input " (music) Play a beat [ Silence ]\n" should give "Play a beat", which checks that leading, trailing and bracket-padded tags all go away.